Switching with `-modem<N>` or with a connection's name looks up the dial-up connections from inside the hive transaction. That lookup probably goes to NetworkManager over the bus, so a slow reply holds up every other switch waiting on the hive. The switch sound and the desktop proxy's bus calls also run before the lock is released, in the tray label's double-click and in the settings dialog as well. Bus calls and the sound should never hold up another switch. Connection choices should still count in NetworkManager's current list, and the hive should be saved once per switch.

Today `RunEntry` opens a `sys::HiveTransaction` first and then dispatches. For `-modem<N>` and for a name, `SelectConnectionByNumber` and `SelectConnectionByName` call `ListDialUpConnections` while the hive is locked. When the mode changes, `RunEntry` also plays the sound with `PlaySync` inside the transaction. It calls `FollowDesktopProxy` there too. Only after both does it reset the optional to let the hive go. The comment beside that reset already says messages and a waiting dial hold up no other switch. Going by that comment, the intent is that slow work happens outside the lock, but the sound and the desktop's bus calls still happen inside it. `TForm1::Label1DblClick` and `TForm2::EnvSettingClick` have the same shape.

I will split the connection lookup into two steps. First, outside the transaction, `RunEntry` copies NetworkManager's connections into the directory the hive holds. Then the two selectors count in that directory with `ReadDialUpDirectory`. I could instead keep the live query in the selectors and merely move it earlier. That would mean carrying the list through `Dispatch`, and it would leave the selectors with two sources of truth. With the mirror step, the hive is the one place the selectors read, and the only bus call happens before the lock is taken. Another switch might change the directory between the mirror and the lock. If so, it is mirroring from the same NetworkManager, so the list it leaves should agree.

The mirror runs only for argument forms that actually choose a connection. A small predicate decides this. An empty argument, `-lan` and `-auto` do not choose one. A bare `-modem` (the keyword with nothing after it) does not either. Anything longer that starts with the keyword does, as does anything that does not start with it, since that is a name. The mirror sits inside the existing try, so an `EndProcess` it raises ends the run the usual way.

On the transaction side, I commit explicitly once the mode and proxy profile are written, so the hive is saved exactly once. After the commit come the sound (only if the mode changed and `sound_switch == 1`), then `FollowDesktopProxy`, whose failures go straight to `ShowDesktopProxyFailures`, then `FollowModeWithDialUp`. The order of sound, bus calls, messages and dial stays the same; only the lock boundary moves. The tray label handler gets the same treatment. The sound settings and `play` now live outside the scoped block so they can be used after `Commit`. The settings dialog also commits and then follows the desktop proxy after the scope. The header comments for the two selectors need updating to say they read the hive's directory, which the run has mirrored beforehand.

Tests should pin down several things:
- `-modem2` picks the second of NetworkManager's current connections even when the hive's directory was stale before the run.
- A name present only in NetworkManager is found.
- `-lan`, `-auto`, an empty argument and a bare `-modem` make no mirror call.
- An out-of-range number still ends with no such connection.
- The sound and the desktop proxy calls happen after the hive is committed, and the sound plays only on an actual mode change.
- Desktop proxy failures are still shown.